The C++ sources and tests follow no shared layout. Some lines run far past a sensible width, one-line structs and functions sit beside fully expanded ones, access specifiers are flush left in some classes, and case labels sometimes share a line with their return. Every edit ends up mixing layout noise with real changes, and reviews suffer for it. The whole tree, including the simulator wire tests, should follow one agreed formatting that a tool can apply and check, so that later diffs show only behaviour. Nothing the code does should change.

The wire test file is a parameterised gtest suite, `SimWireTest`, run over `Transport` (TCP or PTY). It is laid out by hand. The `connect` helper packs both sides of its ternary onto a single long line. The class puts `protected:` at column zero. The `Case` struct in `NameListsHaveTheirLengthsAndDefaultNames` is declared on one line. The `save.insert` initializer list and the thirty-entry `areas` table in the memory-export test each run well past any reasonable column limit. Related files have the same habits: one-line free functions in the wire helpers, case labels sharing a line with their `return`, and a template header on its own line above `CmdFrame`. The cause is simply that nothing enforces a style.

I want a formatter configuration at the project root, and then to run it over everything at once rather than fixing this file by hand. Hand edits would drift again with the next change, and formatting only the files I touch would keep the layout noise coming in piecemeal. So the settings need to match what the existing code mostly does. Indentation stays at four spaces. Access specifiers sit two columns in. Struct bodies are always expanded. Free function bodies go on their own lines, while short in-class bodies like `SetUp` may stay on one line. Case labels get their own lines, and template headers join their declaration. The column limit has to be one that breaks the long ternary, the initializer lists and the `ASSERT_TRUE(sim.start(...))` calls. Long brace lists are bin-packed rather than one element per line, which keeps `areas` readable as two rows.

The edge cases are the places a formatter could change meaning or hurt readability. The byte tables, `areas` and `discoveryDatagram`, must keep every element in order, since the tests index into them. Streamed gtest messages such as `<< sim.error().toStdString()` must stay attached to their assertion. Wrapping must not touch string literals like the padded preset names, whose trailing spaces matter. A few existing long lines may still exceed the limit after the run where the formatter finds no good break. I will leave those as the tool leaves them rather than hand-tune them.

Since nothing behavioural changes, the existing suite is the test. Every `SimWireTest` case should pass on both transports exactly as before, as should the discovery and tool-link tests. Running the formatter a second time should produce no changes, which confirms the configuration is stable and can be used as a check.